When a run is waiting for a folder that another process has locked, pressing Ctrl-C (SIGINT) or sending SIGTERM does not end the command the usual way. Once a command has files under way, it exits with 130 or 143 and removes what it was writing. Before that point, the signal simply kills the process. Scripts and callers should get the same exit statuses however early the signal arrives, and the folder's files should be left untouched. Please make every command behave this way, and add a signal-safety test for a run interrupted while it waits on a busy folder.

Right now the signal handler is installed lazily. The TInterruptCleanup constructor calls an internal InstallOnce the first time a path is registered. Until then, SIGINT and SIGTERM keep their default disposition. A run that is blocked waiting for the folder's lock has probably not registered any file yet. A signal at that moment therefore terminates the process by signal instead of through RemoveAndExit, so there is no exit status of 128 plus the signal number. That gap is the bug.

I could install the handler wherever the run command starts waiting for the lock. That would fix only this one wait, and every other command with a pre-registration phase would need the same treatment. I'd rather make installation a public static TInterruptCleanup::Install and call it first thing in main, before Command runs. Then every command ends with 130 or 143 from the start. Install keeps the std::call_once guard, so the constructor can still call it without double-installing, and registrations behave as they do now. The header comment on the constructor needs a small update to say it installs only if Install has not.

For the test, I'm adding a SignalCase with no trigger entry, meaning the signal is sent while the test holds the folder's lock. SignalsEndACommandCleanly opens the folder with O_DIRECTORY and, for such rows, takes flock LOCK_EX on it before starting the child. I must assert the lock succeeded and close the descriptor after FinishChild so the lock is released. I still need to check that the run's own wait really uses flock on the folder itself. Otherwise the test lock would not block it. Without an entry to watch, I sleep 300 ms and then kill the child. That should let it get past startup and into the wait.

The new row uses SIGINT. It expects pile.kv4o, pile.kv4p and pile.kv4r unchanged, with mayFinishFirst false. Because the run cannot proceed while the test holds the lock, it should not finish before the signal arrives. The test should pin down that the child exited, rather than being killed, with status 130, and that those files are byte-identical to before.